The tile and object views show every float change as different, even changes of a few ulps that are only noise. Users want an optional "ignore" query threshold on those routes, so that tiny changes can be shown as unchanged. The route fuzzer should also check that this threshold only ever comes from the query string.

The fuzz harness feeds arbitrary input to the route parser and checks an invariant for each route kind. A TileRoute must have z within kMaxZoom and x and y inside the grid. An ObjectRoute must have finite x and y and r from 0 to 192. The parser is gaining a threshold field on TileRoute and ObjectRoute, filled from a query parameter named "ignore" and defaulting to 0 when that parameter is absent. The harness does not yet check this new field at all.

The property I can state cheaply is this: a nonzero ignore is only possible if the input contains a '?'. If it does not, the parser has no query parameters to read. That catches a path segment leaking into the field, or the field being left uninitialised. Checking the exact parsed value would mean re-parsing the query inside the harness, which is more than I need. CountsRoute gets the field too, so it probably deserves the same check; it still needs a look there. Parameters given twice, or out of range, should surface as errors, and the existing check of the error body already covers those cases.